When an imported file reads cleanly into the staging mesh but the display groups cannot then be built from it, the import still reports success. The document is left half-built, and the caller never learns that anything went wrong. ReadModelFile should report a distinct failure code in this case. It should leave no staging mesh behind, and it should skip the finishing work that assumes the groups exist, just as it does for other failed reads.

Right now the anonymous-namespace Convert returns void. For foreign files it normalizes the staging mesh, assigns objects to parts, and calls BuildGroupsFromMesh, but it ignores that call's result. It then resets the import mesh, centers and bounds every group, and requests a redraw. ReadModelFile treats a zero from the reader as final success and returns 0 straight after Convert. So a mesh the group builder refuses goes unnoticed. My plan is to have Convert return an int: -3 when BuildGroupsFromMesh returns nonzero, after resetting the mesh, and 0 otherwise. ReadModelFile then folds that value into its existing result and only returns early when the result is still 0. That way a group-building failure goes through the same cleanup path as reader errors, which resets the import mesh again and reports. I'd rather not push error handling into the reader, because the failure happens after reading.

One thing I still need to check: the error-reporting chain after the reset handles -1 and probably other codes, and I'm not sure what it does with -3. It may need a message for that case. Convert has already done ResetViews and cleared selectedGroup before it bails, so those side effects remain. The native path never calls BuildGroupsFromMesh, so its result is unchanged. A test should feed a mesh that BuildGroupsFromMesh rejects and expect -3 with an empty import mesh. The cob fuzzer can also drive the build and centering steps, returning quietly when group building fails.